Restore points and the history folder that holds them are created with the same permissive modes as pictures and level files, so whether other users can read them depends on each user's umask. They should be usable only by their owner, whatever the umask. Other output should keep following the umask. Separately, the check on whether other users can write to an entry ignores write access granted to the owning group. It should count the group too.

Today DiskFileSystem::create always opens with mode 0664 and makeDirectory always calls mkdir with 0775, and the umask then trims those bits. With a common umask such as 022 the history folder and its point files come out readable and enterable by everyone. I want each caller to say who the new entry is for. Shared keeps 0664/0775 and Private asks for 0600/0700. Because the mode is passed to open and mkdir themselves, the file is never briefly wider than wanted, as it would be with a chmod afterwards. Changing the process umask would also affect every other file the program writes. The interface signatures change, so MemoryFileSystem takes the argument and ignores it. BankHistory passes Private for its folder, its point files and its under-way record. The unpack command passes Shared. ReplaceFileContents and ReplaceFilesInFolder get a defaulted access so other callers stay as they are.

A folder that already exists is left with whatever mode it has. inspect's writableByOthers now also looks at S_IWGRP, so a group-writable history folder is probably refused by checkFolder from now on; that caller still needs a look. Tests should check that Private files come out 0600 and folders 0700 under a loose umask, that Shared still follows the umask, and that a group-writable entry reports writableByOthers.